When an animal's cage is changed or cleared in the breeding frame, the cage overview learns about it only if something forwards the frame's own move signal. Windows that nobody wired up stay stale. Any cage assignment written to the animal record should reach the cage overview, and every other open window, through the data store itself. The frame's tests should check that contract.

Today the test for the breeding frame spies on Breeding::umgesetztIn. It expects no emission when the same cage is chosen again. When the cage is emptied, it expects exactly one emission carrying the empty new cage and the old cage m_a. That ties the cage overview to a per-frame signal. I want the overview, like the other windows, to follow the store, so the test should watch ObjectDataStore::recordsChanged instead. Judging by the store test, that signal is announced in bursts after the event loop runs, not at the moment of writing. So I call QCoreApplication::processEvents() before creating the spy, to drain announcements left over from setup and loadData. I call it again after each saveData before counting.

The edge cases stay the same as before. Re-choosing "Käfig A" marks the frame changed, but saving must write nothing, so the spy count stays zero. Choosing "" still asks "Kein Käfig?". The save after that must produce exactly one announcement. Since the signal no longer carries the old and new cage, I check the stored cage column (field 14) of m_animal directly and keep the check on the current animal's becken. I also keep the check that isChanged() is false afterwards, so a later save writes nothing again. Whether umgesetztIn can then go, and who still connects to it, needs a look.